When a writer is killed while its output is still being made, the temporary file beside the destination can be left behind. Signals the program catches (SIGINT, SIGTERM, SIGHUP) clean it up. Others, such as SIGQUIT, SIGPIPE and above all SIGKILL, leave a stray ".tmp-" file in the user's directory. Whatever ends the process, and at whatever point, the directory should hold only what it held before: the old output unchanged and no leftover. The atomic replace-by-rename behaviour and the fallback on file systems without such support must keep working.

Today `create_temporary` builds a stem from the final name and tries up to 100 random suffixes with `open_tracked`, so the temporary file has a real directory entry from the start and is recorded in a table. Signal handlers use that table to unlink it. `rename_to` later renames `name_` onto the final name, and `remove` unlinks it. The weakness is that cleanup depends on a handler running. An uncaught or uncatchable signal skips the handler, so the named file stays.

The cleanest fix is for the file to have no name until it is finished. I'll first try `openat(dir_fd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)`. The kernel drops such a file with its last descriptor, so a SIGKILL leaves nothing. I keep a private duplicate in `nameless_fd_` via `F_DUPFD_CLOEXEC`, because the caller owns and may close the returned descriptor, and I still need one to link the file in. I also remember `dir_fd_` and `stem_`. If O_TMPFILE fails, or the dup fails, I close what I have and fall through to the existing named loop. Calling `remove()` at the top keeps a reused object from holding two files at once.

At `rename_to`, a nameless file first gets a temporary name in `give_name`, which tries `stem_` plus random suffixes while EEXIST persists. `linkat` with AT_EMPTY_PATH needs a privilege, so I fall back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Both happen under `SignalsHeld`, together with `enter` into the table, so a signal cannot arrive between the link and the registration. After that the existing rename path applies unchanged. If naming fails I remove and return the errno. `remove` must skip `unlinkat` for a nameless file, and `forget` must close `nameless_fd_`. I still need to check that `active()` counts a nameless file as active, since `rename_to` and `remove` both test it first. If /proc is not mounted and we are unprivileged, the write fails at rename rather than silently falling back, so that path deserves a look.

The interrupt test should run over SIGQUIT, SIGPIPE and SIGKILL as well, and still expect two entries afterwards. Its mid-write check for three entries has to go, since the temporary file is now invisible. The other writer tests, covering outputs such as /dev/stdout, a size limit and ownership, should keep passing with the nameless path.